When one login has tables open in two databases and the answer to a commit is lost on either connection, the outcome has to be learned on the connection that lost it, without ending the open transaction on the other one. The suite does not cover this. It also does not cover a large-object write whose answer is lost, a structure End whose COMMIT answer is lost while the server cannot be reached, or notes and temporaries beside an ".int" that the driver did not write. Each case needs a test that pins the outcome the program sees and what the server and folder then hold.

The lost-answer fixture covers commits on one connection, and its `OpenTable` helper always opens in `database_`. To put a login on two databases I give `OpenTable` an optional database argument that falls back to `database_` when empty. I create a second database with `NewDatabase`, give it the same schema and a `pk` table, and open `pk` in both. The driver-side commit probably needs a matching change. `LearnCommit` calls `ReconnectAfterFailover`, which likely remakes every connection and would end the other database's open transaction. It should remake only the entry whose answer was lost.

The two-database test runs a matrix. The lost answer is the first or second COMMIT, and the program's last save went to the first or second database. That needs the proxy's `DropAnswerFrom` to take a skip count so the second COMMIT can be the one dropped. In every case I expect the commit to answer 0, each database to hold its row, the depth to return to 0, and both handles to save again afterward. That last check catches a reconnect that silently broke the untouched connection.

For the large object, I attach a body through `DBDK_Driver` with operation 104. The record I build carries its size, the field number 2, the address and length of the bytes, and an offset of 0xFFFFFFFF. I then use `DropAnswersAfter` with those bytes so the write's answer never arrives. The save must never answer done. I run it once alone and once in a transaction; inside, the commit must fail too, and if the save reported 0 I check the commit's error instead. Either way the error must be `kHostErrorConnectionLost`. The row's body must stay null and the count in `pg_largeobject_metadata` must not change. A find afterward must work. I also check that the program still sees the error after the driver reconnects.

The structure End case needs a proxy that refuses new connections while relayed ones go on, so the reconnect after the lost COMMIT fails. Per the comment I'm writing, End then answers 4245 as of unknown outcome. I check for `kHostErrorConnectionLost` and the `kUnknown` text. The server then has three columns, and the note `.kvx_end_kb.int` is still there. Reopening with the server back must show two fields, remove the note, and let a following field add complete. A brand-new table `kn` made through `StructureStart` with a physical name and SCHEMA attribute follows the same road. After its lost End it must open, and its `kn.int` must exist.

The last test plants hostile inputs beside `kb.int`. One temporary name walks out of the folder to a victim file, once with a committed id and once with a rolled-back id. The others are a symlink, a hard link, another table's definition, files chowned to 65534 (only when `geteuid()` is 0, otherwise skipped), an id that is SQL-like text, and an id the server has not given yet. Recovery runs while the program holds a transaction with a saved `pk` row. Each time the victim must still read "victim", `kb.int` must keep its text and not be a symlink, the open must succeed, and the commit must land the row. On the driver side this probably needs a stricter temporary-name check, exactly six alphanumerics after the pid. It also needs the recovery to act through the folder's descriptor and to touch only plain files of this user with one link that name the same table.

The includes follow from the tests: `unistd.h` for `geteuid` and `chown`, `cstring` for `memcpy`, `filesystem`, `iterator` for reading files back, and `attribute_ids.h` for the field-count and name attributes. Cleanup removes the note every round, and removes the temporary only when its name has no slash, so the victim outside the folder is never deleted.